On the leaderboard screen, tapping between Today, This Week and All Time quickly can leave the wrong scores showing. If the answer to an earlier request arrives after the answer to a later one, it overwrites the list for the period the user actually picked, and an earlier request's failure can also be reported. Only the most recently requested period's reply or error should affect what is displayed.

Right now loadScores updates the button selection and calls VelkoraServerApi::getScores with a callback. On success the callback dispatches on the captured mode to gotScoresOfToday, gotScoresOfThisWeek or gotScoresOfAllTime, and on failure it calls scoresFailed(mode, error). Nothing ties a reply to the request that is current. If the user switches periods while a request is in flight, whichever reply arrives last wins, and it may belong to a period no longer selected. Replies are probably not guaranteed to come back in order, so this is a real race.

I'll give the controller a counter, lastRequest_, stored next to modeFailed_ in the header and starting at 0. Each loadScores call increments it and captures the new value. Both the success and failure lambdas then ignore themselves unless their captured value still equals lastRequest_. I prefer a sequence number to comparing the captured mode with leaderboardMode_: asking for the same period again, for example a retry after modeFailed_, would otherwise still let the older reply through. A 64-bit counter will not wrap in practice. The lambdas capture this, and I'm relying on the existing VelkoraCallback::make wrapping with sharedAs for the controller's lifetime. That part is unchanged. A test should fire two requests, answer the first after the second, and check that only the second updates the list. It should also check that an early request's error is dropped once a newer request has started.